Only the sweep can report progress or be stopped today. Reading a data file, evaluating it, and loading a result file run with no progress and no way to cancel, so a large file freezes the interface with no feedback. These file operations should report progress and honour a stop request the same way the sweep does, and the sweep should behave exactly as it does now.

At present `runSweep` takes a `SweepHooks` that carries a `stopRequested` callback and a `progress` callback. The worker builds one inline, with its own throttling that reports per tenth of a percent and no more often than every 16 ms. `readDataFile` and `evaluateDataFile` take no hooks at all, and there is no hooked reader for result files. I could add a separate hooks struct for each reader, but the needs are the same: ask whether to stop, and report a percentage. So I'm replacing `SweepHooks` with one `WorkHooks` type in its own header. `runSweep`, the data-file functions and the new `readResultFile` all take that type. I'm also pulling the worker's throttling into a reusable class that can map [0, 100] onto a sub-range, so one progress bar can probably cover reading and then evaluating.

These sweep tests only need their hook variables renamed, and what they check must not move. Progress for a single position must still be exactly 25, 50, 75, 100. A stop must still remove only the sweep's own points and keep the point left by someone else. A stop must still be reached during a very long integral, with the "we need to escape" debug line. The benchmark needs the same rename. New tests for the readers should pin down two things: a stop yields the `Stopped` status, and the result points stay empty unless the file was read.